Some CDX index files come from writers that never set the root mark on the tree's top page. When such an index is opened for writing and many keys are inserted, the tree is not maintained correctly: splits, deletions and merges rely on the missing mark. The index should stay correct and readable after reopening, with no errors reported, whether or not the root carries its mark.

Today CdxTag decides whether a page is the root by reading node.root(), the stored attribute bit. storeNode uses it as wasRoot when it splits an overflowing page. deleteNode uses p.root() to tell whether an emptied parent means the whole tree is empty again. remove uses !leaf.root() before deleting an empty leaf or merging a sparse one. If a writer left the bit off, a full root is split as if it had a parent, and an emptied root may be deleted. The descent path already carries the real answer: the page reached with an empty path has no parent, so it is the root. I'll use path.empty() in each of those places instead of the stored bit. In storeNode I'll also rewrite the attributes, keeping the leaf bit and setting kAttrRoot exactly when path is empty, so pages written back carry a correct mark.

The test builds the three-level composed tree, then replaces its root at page 2560 with an interior page whose attributes are 0. It inserts 3000 keys so the unmarked root has to split. The test walks the order before and after reopening read-only, compares the result against the sorted expected entries, and checks that no errors were recorded.